Exactly opposite case profiles should get a similarity of exactly 0, and identical profiles exactly 1. Today the Pearson correlation picks up floating-point rounding, so opposite profiles come out a hair above 0 and identical ones a hair off 1. That matters because the case file flags an exactly opposite pair as "0". Both the single-pair correlation and the all-pairs case similarity should give the exact bounds whenever two non-constant profiles really lie on one line. A pair that is merely very close to a bound without lying on a line must keep its computed value.

ProfileCorrelation builds running means and sums of squares and cross-products, then returns sxy / sqrt(sxx*syy) when the product is positive, and 0 otherwise. CaseSimilarity centres each profile, stores its norm, and accumulates dot products in four partial sums. It clamps the result to [-1, 1] and maps it to (r + 1) * 0.5. Neither path is sure to land exactly on ±1 for collinear data, because the sums and the square root round. So for opposite profiles s can come out about 1e-16 instead of 0, and the existing test only asks for FLOAT_EQ and NEAR.

I can't just snap anything close to ±1. A pair such as {0, 4e6, 8e6} against {8e6, 4e6, 1} has r = -1 + 2.6e-15, and it is genuinely not opposite, so it must keep its small positive value. I'll add a shared helper that both paths call after computing r. It first checks whether 1 - |r| is within a rounding tolerance that scales with m: 64·(m+1)·epsilon. If not, it returns r untouched. If it is within tolerance, it decides whether the profiles really are collinear. Large integer-valued data is exactly where near-misses like the one above occur, so for profiles whose values are all whole numbers with magnitude up to 2^24 I can test collinearity exactly. I pick the first index p where a differs from a[0]. Then for every c I compare (a[c]-a[0])·(b[p]-b[0]) with (b[c]-b[0])·(a[p]-a[0]) in double. These differences and products are exact there, so the test is exact too. When the values aren't whole, as with percentage profiles like 100/3, an exact test isn't possible, so the computed value within tolerance decides.

Edge cases come next. If a turns out constant (p reaches m), I return r unchanged. That path shouldn't really arise, because the callers only get there with nonzero variance, but it guards the index. A NaN r fails the `<=` comparison and passes through. The sign of r picks +1 or -1.

In CaseSimilarity I'll compute the whole-number flag once per profile while centring, so the all-pairs loop doesn't rescan every pair. I apply the snap after the clamp, using the raw float profiles rather than the centred doubles.

Tests should pin down exact equality, not FLOAT_EQ, for both the similarity matrix (float and double outputs) and ProfileCorrelation. The cases to cover are reversed ramps, binary complements, affine integer relations with negative and positive slope, a non-integer opposite pair, identical non-integer profiles, and the near-miss integer pair, which must stay strictly between 0 and 1e-12. The existing identical/opposite test tightens to EXPECT_EQ.